Archives bigger than 2 GiB can't be handled today. File positions are limited to 32 bits, so seeks past 2 GiB fail and tell can't report larger offsets. That blocks ZIP64 support. Seek and tell need to cover the full range of archive offsets on POSIX and Windows alike.

On POSIX, RawSeek takes an int32_t offset. It passes that to lseek and reports failure when the result is negative or above 0xFFFFFFFE. RawTell truncates the off_t to uint32_t and returns 0xFFFFFFFF on error. A signed 32-bit offset cannot reach anything beyond 2 GiB, and the tell result cannot go past 4 GiB. The reader now works with int64_t offsets and a uint64_t size, and it has to seek to a ZIP64 end record, so the interface widens to int64_t for seek and uint64_t for tell, with all ones meaning failure. I drop the upper-bound check entirely: only a negative lseek result is an error. I cast the offset to off_t. Where off_t is still 32 bits, that probably needs a look at whether large-file support is enabled.

The Windows side has to match the same header. It can't rely on SetFilePointerEx, so it uses the high-half parameter of SetFilePointer. There, a low half of all ones is only an error when GetLastError says so. The header comment should spell out the return conventions. Tests should seek past 4 GiB and read back a tell above 32 bits. They should also check that a seek to a negative position returns 1 and that tell reports all ones on failure.